This polyhedron test file carries its own copies of general geometry and tooling helpers: vertex access, dot and cross products, vector length, the Newell face normal, the signed volume of a closed solid, running a shell command, probing whether an external tool exists, pulling a numeric field out of tool output, and building per-process temporary paths. Other solid tests need the same checks, and private copies drift apart. The checks should live in one shared place that any solid test can include. This file's behaviour and assertions must stay exactly as they are.

Right now the anonymous namespace of this test defines V as a thin wrapper over grab_coordinatesOf3DFace, plus Dot, Cross, Len, a Newell-style Normal that sums the cross products of consecutive vertices and normalises, and SignedVolume, which fans each face from vertex 0 and sums the triple products divided by 6. After the case table and Triangulate come RunCommand, which reads popen output in 4096-byte chunks, Have, which runs "command -v", Field, which finds a key, skips spaces and colons and calls atof (returning NAN when the key is missing), and TempPath, which builds a name under /tmp from the pid. Nothing here is specific to this file. These are general solid checks that other tests will want, and duplicating them is how small differences such as the NAN fallback start to diverge.

I plan to move all of them, unchanged, into a shared header named solid_checks.h, with its own solid_checks namespace, and add a using-directive inside this file's anonymous namespace. That way call sites like Normal(p, f), SignedVolume(p), Have("..."), Field(text, key) and TempPath("...") compile as they are. Qualifying every call would be the other option, but it adds noise for no gain. Triangulate, WriteStl and the test bodies stay here because they depend on this file's case table and on how it uses external tools.

Name lookup needs a check. The shared names are short ones (V, Dot, Cross, Len, Normal), so once the using-directive brings them in, nothing else in this file or its includes should declare the same names in a way that clashes or becomes ambiguous. Tadd and Tscale come from the project headers. The shared header probably has to include those headers, plus cmath, string, cstdio and unistd for popen and getpid, so that it stands on its own. Because it will be included by more than one test, its helpers have to be inline, or sit in an anonymous namespace, to avoid duplicate-symbol errors at link time.

The tests should not change at all. The same solids, volumes, normals and tool-driven checks should pass as before. That is what confirms the move kept behaviour, including the NAN result for a missing field and the per-pid temp paths that stop parallel runs from colliding. Building a second test that includes the header in the same binary would catch any ODR or linkage mistake.